The emulator's setup code still names a constructor parameter after the member it fills, which shadowing warnings flag and which makes it hard to tell which `window` is meant. It also repeats the screen-centring arithmetic the window already does. I want the warnings gone and one shared centring rule used everywhere, with no change in behaviour.

Emulation_Thread's constructor takes a `Tavrin::Window& window` and initialises the member `window` from it. The thread is started with `&window`, which works only because the parameter hides the member inside the initialiser list. That is exactly what a shadow warning complains about, and it is fragile to read. I am renaming the parameter to `shown_in`, which matches the name Machine's constructor now uses for its window pointer. Both the member and the thread then clearly get the caller's window. Further down, run() works out the centred position inline as screen.x / 2 - window.size.x / 2, and the same for y. Window's constructor does the same sum, and it now calls Tavrin::platform::centred, so I use that helper here too rather than keep a second copy.

The helper has to reproduce the old sum exactly. That means halving each term on its own, not halving the difference, because those round differently when the sizes are odd. A window larger than the screen should still get a negative position, as it does now. A test of centred should pin down both cases: odd screen and window sizes, and a window wider than the screen. The sequence of move_window calls in run() stays as it is.